Reads of the shell configuration go through the mutating `update` path, even where code only looks at a field such as the workspace URL. The workspace-URL lookup is also repeated in many places. Reads should be expressed as reads, with one shared way to get the workspace URL.

Today `complete_onboarding` compares `config.workspace_url` with the new origin inside `state.config.update`, and `change_workspace` fetches the current URL with its own `update` lambda. Neither one changes anything. Using `update` for a pure lookup hides the intent. It also passes a mutable reference where a const one would do. The same workspace-URL lambda is copied across many files, next to `window_state::workspace_url` and `current_workspace_url` helpers.

I'll add a const `read` to `Guarded`. Like `update`, it takes the section lock and returns what the lambda returns without copying the whole value. Calling `get()` would copy the whole `ShellConfig` just to compare one field. I'll also add an `AppState::workspace_url()` accessor and switch every caller to it. That means the `window_state::workspace_url` helper goes away and the `current_workspace_url` call sites move over. A test should pin down that `read` counts as a lock section: taking another field's lock inside it must still abort with "two application state locks held at once", in both directions.